The login demo's dialogs already appear in the user's language, but the virtual sensor window and the demo host's status messages are always in English. The demo's own texts should follow the system locale too, so the whole demo reads in one language.

Right now JoinNewApplication only creates the DemoHost. Nothing loads a catalogue for the demo's own strings, and those strings are bare literals, so they can't be translated. The dialog library ships its own catalogue, so the dialogs come out translated while the sensor window beside them stays English. I'll wrap the SensorWindow and DemoHost texts in tr() with %1 arguments, and ship German and Chinese fplogin catalogues. When the application joins, I'll create a QTranslator owned by the application instance. It loads fplogin for QLocale() from a directory relative to applicationDirPath, given by FPLOGIN_TRANSLATIONS_FROM_BINDIR, and is installed only if loading works, so a missing file falls back to English.

There is a trap in DemoHost::StatusText, which compares the dialog's own "Image Acquisition success" text using QObject::tr. lupdate would then pull that text into fplogin's catalogue. So I'll keep the text in a variable and call QCoreApplication::translate with "QObject". The catalogue test should cover both fplogin files with exactly two contexts, and check that the .qm files are built under share/fplogin/translations.